Opening a HEIF or AVIF photo in the viewer is slow. For the view, we decode the whole picture at full size even when the screen shows only a fraction of those pixels. The embedded thumbnail item cannot fill in, because phones write thumbnails far smaller than any view.

The view should instead keep a reduction of the photo's own pixels, only as large as the view needs. The full pixels should be decoded only when something asks for them, as JPEGs already work. The reduction must show the same colours and orientation as the whole decode.

Today `DecodeAny` sends a HEIF or AVIF through `FromCodec(DecodeHeif(...))`. For `TDecodeUse::View` the bound passed to `DecodeHeif` is an empty `QSize`, so the whole item is decoded and then fitted. The benchmark's comment sums up the limit: libheif decodes an item only whole, so a smaller view could only be served from a thumbnail item, and phones' thumbnails are too small. The JPEG path avoids this with a reduced libjpeg scale plus `DecodedPicture::WithFullDecodePending`, which keeps the reduction and decodes the stored file in full when `Image()` or a large drawing needs it.

I am giving the view a separate HEIF branch that calls `DecodeHeif` with the bound, without the thumbnail, and reduces the decoded samples by the largest whole factor that still covers the view. If the result is already full size, it finishes as a normal decode. Otherwise it hands the reduction and the original bytes to `WithFullDecodePending`. For that to work, `DecodedPicture::DecodeFull` has to recognise HEIF and AVIF by sniffing and decode them through `DecodeHeif`, not the Qt reader. It returns a null image on `std::bad_alloc`, which matches its "null when it cannot be decoded" contract. I am not reaching for the thumbnail or a fixed downscale of a whole decode, because neither saves the cost we care about nor keeps the photo's own pixels.

The risk lies in the reduction path, not in the full decode. If it builds pixels from the YCbCr samples itself, it has to get several things right. It must use the right matrix for BT.601, BT.709 and BT.2020, with full and limited range. It must behave as libheif does when no nclx profile exists. It must honour irot and imir. It must handle blocks cut short at the right and bottom edges when a dimension is not a multiple of the factor. It must stitch tile grids and apply ICC profiles, as on a phone's photo. It must also work for AVIF.

A turn applied while the full decode is still pending must be applied to the full pixels once they arrive. The header comments for `WithFullDecodePending`, `PendingFullData`, `DecodeFull` and `DecodePictureForView` need to say "JPEG or HEIF". The benchmark should report the kept pixel size and time the deferred full decode separately.

For the tests, I am generalising `TurnedHeif` into `EncodedHeif`, which takes any stored image, an orientation and an optional nclx profile. To make libheif actually write the nclx, it sets `macOS_compatibility_workaround_no_nclx_profile` to 0. The EXIF repeat is added only for the 90-degree case, so the other orientations are not turned twice. A `ColourScene` of saturated hues, with a brightness ramp and white and black blocks, makes a wrong matrix, range or turn obvious. `ColourHeif` wraps it with a chosen matrix and range.

The main test covers irot, imir, the three matrices, the no-nclx case, an odd size, the iPhone sample and the AVIF sample. For each it checks these points:
- Status is `Decoded` and the picture is not embedded.
- `SourceSize` equals the full size.
- The kept size covers the scaled bound but is under two-thirds of the full width.
- After `Render` the full decode is still pending.
- The drawn pixels match a smooth scale of the whole decode, with each channel's mean bias under 1.5 and the mean absolute difference under 4.
- `Image()` then equals the full decode and clears the pending state.
- A `Turned` copy still pending yields `TurnPixels(full, TurnForOrientation(6))`.

A second test encodes a large noise image over 512 KiB and checks that "quillmark-libde265" appears among the HEVC decoder descriptors. It then checks that our decode equals libheif's own libde265 output, tagged sRGB, and that truncated or bit-flipped data either fails or decodes at the right size. Whether that threaded decoder is registered as expected still needs a look.